In the studio, a cue can be changed by dragging its marker on the timeline or with the keyboard actions: move a second earlier or later, add a line, remove a line. Each such edit should be a single step of undo, and undoing them all should give back the script byte for byte and leave it unmodified. Nothing guarantees this today, and the show script is what plays on the night.

I want one end-to-end test through `StudioApp` with the demo script, working on a real line: line 14 is the image cue "01:00:10C:\Allegato\alba.pngM". Dragging its marker with `onMarkerMoved(14, 75 * 12 + 40)` drops it 40 frames into second 12. That should rewrite the time to 01:00:12, so a drop anywhere inside a second lands on that second. Then I select row 14 and `nudge(-1)` should give 01:00:11. Row 12 holds a "D" that opens a block of two lines, and `remove()` there has to take the whole block, so the image cue moves up to line 12. A last `insert()` adds a line. Each of these four edits comes from a different place, the timeline or the window's actions, and any of them could push nothing, or several commands, onto the stack.

So the test checks that `undoStack().count()` is exactly 4. The two-line block removal is the case most likely to split into two steps, and this count catches it. Then it undoes four times, compares `document().bytes()` with the bytes taken before the first edit, including the CRLF endings, and checks `isClean()`. If I only compared text, a step that leaves the stack dirty or changes line endings would go unnoticed. How the timeline and the actions reach the stack still needs a look if the test fails.